When a template file is opened and saved in an editor as UTF-8 with a byte-order mark, the program misreads it today. The mark sticks to the first line, so the first section can go unfound, and Polish letters come out as multi-byte garbage. The program should accept such a file, read its text as the usual Windows-1250, and have the next save write Windows-1250 again.

Right now LinieZBajtow takes the raw bytes and splits them at LF or CR LF. A UTF-8 mark at the start stays glued to the first line. If that line is a section header like "[A]", it begins with the mark bytes instead of the bracket, and NazwySekcji probably misses it. Every Polish letter stays as UTF-8 bytes, while the rest of the program expects single Windows-1250 bytes. I plan to check for the mark with DlugoscBOM from input_encoding.h. If it is there, I strip it with BezBOM and convert the rest with Utf8NaStrone to cp::Page::Cp1250. The converted text goes into a local string, and the splitting loop then runs on that, unchanged.

I only convert when the mark is present. Guessing UTF-8 without a mark could misread real Windows-1250 bytes, so I don't try it. I don't need to change BajtyZLinii: since the lines are now Windows-1250, the next save writes the file that way. The header comment should state the new rule. A test should feed marked UTF-8 containing letters such as Ś, ą, ż, ó, ł, ć and expect their Windows-1250 bytes back. It should also check that "[A]" after a mark still comes out as section A.